The code that prepares the USB transfer requests for the video isochronous, audio isochronous, bulk and interrupt reads repeats the same field-by-field setup four times. The two isochronous paths and the two bulk/interrupt paths differ only in pipe, buffer, packet count, packet size or length. This makes them easy to let drift apart: a fix to one copy can miss its twin. I want each kind of request built in one place, with each read path supplying only its own values. The requests sent to the device must stay the same as today.

Today `initializeIoUrb` and `initializeIoUrb_Voc` each zero the URB and then fill an `UrbIsochronousTransfer` by hand. They set the header length and function, pipe handle, `kIsoTransferFlags`, buffer, buffer length and packet count, and loop to give every `IsoPacket` entry its offset. The video version takes its packet size from the pipe's `MaximumPacketSize`, capped at `kIsoMaxPacketSize`, and uses `kIsoPacketsPerTransfer` packets. The voice version uses `kVoicePackets` of `kVoicePacketBytes`. In the same way, `initializeIoUrb_Bulk` and `initializeIoUrb_Int` each fill an `UrbBulkOrInterruptTransfer` with `kBulkUrbBytes` and `kBulkTransferFlags`. The only differences are the pipe and the length: the bulk length is capped at `kBulkBufferBytes`, and the interrupt length is `kInterruptTransferLength`.

My plan is two file-local helpers in an anonymous namespace. One builds an isochronous IN request from a pipe, buffer, packet count and packet size. The other builds a bulk-or-interrupt IN request from a pipe, buffer and length. The four member functions keep their signatures and keep finding their pipe through `InfoOf(devExt)`. Each then passes its own values to the helper. I'm choosing free helpers over new member functions because nothing in the fill needs `devExt` once the pipe is resolved. Keeping them out of the class also means no header changes.

The one design choice with real effect is the isochronous size. Each caller currently passes a fixed byte constant: `kIsoUrbBytes` or `kVoiceUrbBytes`. A shared helper can't pick one of those, so I'll compute the size with `GET_ISO_URB_SIZE(packets)` and use it for both the memset and `Hdr.Length`. I'll also take the transfer length as packets times packet size instead of `kVoiceBufferBytes`. This is only behavior-neutral if `kIsoUrbBytes` equals `GET_ISO_URB_SIZE(kIsoPacketsPerTransfer)`, `kVoiceUrbBytes` equals `GET_ISO_URB_SIZE(kVoicePackets)`, and `kVoiceBufferBytes` equals `kVoicePackets * kVoicePacketBytes`. That is probably how those constants are defined, but I need to check their definitions. I also need to check that the URB allocations for both record kinds are at least that large, since the memset now writes the computed size. If the constants are still used elsewhere, such as in allocation, it is worth asserting the equalities at compile time.

Other small points. The voice path never assigned `StartFrame`, but the memset already zeroed it, so the helper setting it to 0 changes nothing. `GET_ISO_URB_SIZE` yields a size that fits the USHORT header length for these packet counts. When the pipe pointer is null, the video packet size comes out as 0. The request is then still built with a null handle and zero-length packets, the same as before, and the bulk and interrupt paths likewise keep passing whatever `HandleOf` returns for a null pipe. The bulk initializer's unused `PIO_COMPLETION_ROUTINE` parameter stays as it is, so callers don't change.

Beyond these four functions, nothing else needs to change unless the constant check turns up a mismatch. In that case I would either fix the constant or pass a size explicitly rather than quietly change what goes on the wire.

A test should build each of the four requests against a fake device-info object with known pipes. It should compare every header field, the flags, buffer pointer, transfer length, packet count and each packet offset against the values the current code produces. That includes the voice URB's header length and transfer length, the cap at `kBulkBufferBytes` for oversized bulk lengths, the cap at `kIsoMaxPacketSize` for large pipe packet sizes, and the null-pipe case.